Registering the report forms currently skips the engine layer. It calls only the output layer's registration, so data pipelines, printable properties and producer units may not be registered when forms are used. Forms registration should bring in the whole engine layer beneath it, in order, and only once.

Right now ppRegisterForms runs its body once through a static once_flag and std::call_once. That body calls ppRegisterOutput directly and then registers the dialog properties and form classes. A comment admits the output call is a placeholder until the engine layer has its own entry point. That entry point is ready now. It registers output, then TppDataPipeline's class, then TppPrintable's properties, then the producer unit. So I point forms at the engine entry and swap the include from the output header to the engine one.

I could keep the direct ppRegisterOutput call and also add the engine call. I don't, because the engine already registers output, and each layer should call only the layer directly below it. Output running twice would not be prevented by the engine entry's call_once, since that guard covers only the engine entry. Any other callers that still reach ppRegisterOutput directly from above the engine need a look. A test should call ppRegisterForms and then check that the data pipeline class and the form classes can both be found by name. It should also check that calling ppRegisterForms again does not register anything twice.